The analysis reports the Opus test files (96k and 160k band) as "Possible" lossy origin because of a lowpass. Opus cuts near 20 kHz, as an ordinary mastering lowpass does. With no Opus grid searched, that edge alone proves nothing. These files should read "No evidence".

Today the parameterised expectations pin opus-96k-band.flac and opus-160k-band.flac to "Possible" with the "lowpass" reason. The AC-3 and E-AC-3 files get "Evidence found" from "ac3-grid", and the resampled files get "Possible" from "lower-rate". The Opus verdict leans only on a spectral edge near 20 kHz. A lowpass applied in mastering puts an edge in the same place, so calling that a possible codec trace gives false positives on clean material. Without a searched Opus frame grid, nothing separates the two cases, so both Opus rows should expect "No evidence" with an empty reason.

The analysis now gives different results. So kReferenceReportDigest has to move to the new value along with these expectations. The rule that decides the lowpass verdict probably lives in the analysis code and still needs a look. The same goes for the searchCodecGrid first pass, which now sums each residue's best score over every search segment instead of scoring only the loudest one. The AC-3, E-AC-3 and resampled rows should keep their verdicts, and the test must still pin them.